Runtime classes can't expose properties that take arguments, such as a grid's Cell(row, column). The binding table only covers plain properties, methods and events, so a runtime class can't declare that kind of accessor, and the compiler has no way to look one up by name. Add support for declaring and finding indexed properties on runtime classes, with a getter, an optional setter, and typed parameters.

Right now buildClasses expands the binding list through the QX_CLASS, QX_PROPERTY, QX_METHOD and QX_EVENT macros into ClassBinding entries. It has lookup helpers like findProperty and findMethod that match names with sameName. There is no slot for an argument-taking property. Forcing Cell(row, column) into PropertyDef wouldn't work, because PropertyDef has no parameter list and its getter and setter take only the object. A MethodDef has params but no setter side. So I'm adding an IndexedDef with name, type, getter, setter (empty means read-only) and params, plus an indexed vector on ClassBinding.

ClassBinding uses aggregate initialisation, so QX_CLASS needs one more empty brace for the new member. A new QX_INDEXED macro pushes onto classNamed(all, cls)->indexed and splits the parameter string with splitTypes, the same way methods probably do. It also needs an #undef next to the others. findIndexed follows the pattern of findMethod: a case-insensitive match that returns nullptr on a miss. It only searches the class's own list, so walking superclasses is the caller's job, and the checker use still needs a look. A test should declare an indexed property, confirm findIndexed finds it in any letter case, check the parameter types, and check that an empty setter marks it read-only.